The dump reader cannot be used without a whole run context. To read a dump you have to build that context and fill in its grid size, time step and year. The reader then puts its grid, its totals and a running frame counter back into the context, so callers and tests depend on hidden state. I want the reader to take only what it needs: the configured grid size and the year's frame timing. It should number frames from one and hand back the totals of the frames it read. That way tests, the fuzz harness and the run can each call it directly.

Today `read_dump` takes a `run::RunContext&` and reads several things from it. It takes the grid size from `ctx.config.xcount` and `ycount`, and builds the frame clock from `ctx.config.time_step` and `ctx.run_year`. It continues numbering from `ctx.frame_counter`, so a context preset to 10 yields frames 11 to 14 and is left at 14. It creates `ctx.VAL` and `ctx.SUM` at the first header and clears SUM, which is why a SUM full of 42s comes back as zeros. The records come from a `run::RecordSource`.

The problem is coupling. Every caller has to fill in an object far bigger than the reader needs. The fuzz harness even sets APP, domain and kelvin codes on the context only to pass them back out to `FrameSequence`. Results travel through shared mutable fields instead of the return value, and the counter carried across calls is hidden state.

I will pass the configured grid as a small value holding `xcount` and `ycount`, and pass a `calendar::FrameClock` built from year and step. `read_dump` will return SUM as a `fields::Grid`, and VAL will become the reader's own working grid. I could keep the context and just make it a const reference, but that fails because the reader writes SUM and advances the counter. So SUM becomes the return value and the counter starts at one inside each read. The record source moves to the `text` namespace, so the test and the fuzzer change their include and type name. The fuzzer builds its `FrameSettings` directly instead of going through a context.

There are edge cases to watch. Numbering from one changes behaviour for any caller that relied on the count carrying over. I probably only read one dump per run, but the caller still needs a look. Stamping should not change: with a step of 6, the fourth frame is still hour 19 on day 2457755. SUM is now created fresh, so it starts at zero without any clearing. It must also come back shaped 2 rows by 3 columns when the configured grid is 3 by 2. The total-file writer and the run driver have to take the returned SUM instead of reading `ctx.SUM`.

In the test, `Reading` drops its context and keeps the returned SUM. The `read` helper passes `{.xcount = 3, .ycount = 2}` and `FrameClock(2017, step)`, and I note that setup in a comment. VAL is no longer exposed, so the `ctx.VAL(1, 3)` and `(2, 1)` checks go away. The handler's recorded values already pin the row-by-row fill of 1 to 6. I will also rename the test that checks numbering from the run counter, because frames are now numbered from one.

The test should pin down three things: frame counters of 1 and 4 for the first and last of four frames, the unchanged time stamps, and the probe count. For the totals, I will let `RecordingHandler` add VAL into SUM when asked, the way a precipitation run does. Then I will read two frames, 1 to 6 and 10 to 60, and expect the returned grid to be 2 by 3 holding 11, 22, 33, 44, 55, 66. That shows SUM starts from zero and keeps what the handler left in it. The console echo of `xcount,ycount` should stay exactly as before.